The source is not laid out the way the project's formatter would lay it out. In this file the kWsaHigh name table packs four names to a row, and its columns do not line up. The Lookup template also keeps its template header on the same line as the declaration. Other files have the same drift: one-line function bodies, long calls, and trailing comments whose alignment has slipped. We want the file to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now kWsaHigh holds its 15 names in rows of four. The third row opens with a name wider than its column and pushes its columns out of line. The template header of Lookup sits on the same line as the function signature, but the formatter puts a template header on a line of its own. I want the file to come out exactly as the formatter writes it. So I lay the table out three names to a row, with the columns aligned, and move the template header to its own line. The other files get the same treatment in their own places: one-line bodies opened up into braces, long lines rewrapped, trailing comments realigned.

The main risk is touching the table by accident. The comment above it says existing logs and callers read these numbers, so the names and their order must not change. Both static_asserts stay as they are, and they already check that kWsaHigh has 15 entries and kWsaLow has 37. They would catch a dropped or duplicated entry. A swapped pair would get through, though, so I compare the order by eye against the old table. Nothing outside this file needs to change for this one. The check that matters is that the build and the existing tests pass unchanged. Running the formatter over the file again should then leave it untouched.